The main hydraulic and brake pressure needles always read zero, because they ignore the hydraulic system even though it now exists. They should show the real main and brake pressures, so the gauges respond with the engine pumps running and fall back when they are not.

Right now main_hydraulic_pressure() and brake_hydraulic_pressure() just return 0.0, with a comment saying the needles rest until the hydraulics arrive. The hydraulics state is now modelled, so I'll include the hydraulics state header and state.h. Then I'll read state.hydraulics.mainHydraulicPressure and state.hydraulics.brakePressure directly. The gauge accessors keep their names and signatures, so the gauge definitions that call them probably don't need any change. cabin_altitude_feet stays as it is.

The warning-lamp test assumed zero pressure after settle. With real pressure, a "ready" start plus a few seconds of running has both pumps up. There the both-pump rudder lamp and the both-circuit aileron lamp go dark. The zero-pressure case has to move to ground power with the engines stopped and the test switches cleared. In that case the both-pump rudder lamp and the both-circuit aileron lamp should light, while the one-pump and one-circuit lamps stay dark. The test should pin down both states.